Two box (Alt+drag) selection behaviours in the editor view need to be pinned down by mouse tests. When a box selection is deleted, the deleted characters should fly off as particle effects from where they were drawn: each row's characters starting at their own x and that row's top, with blanks left out. When a box is dragged across folded lines, the corner should land on the document line actually shown under the mouse, not on a line hidden inside the fold. Without coverage, either can break without notice.

Deleting an ordinary selection already produces flying particles, but a box is really several separate ranges, one per row. The risk is that the effect is built from one run of text: a single origin for every row, the wrong y for later rows, or the blank between words producing a particle. I want a test that pins the box case. In "ab cd" twice, an Alt-drag from line 0 column 1 to line 1 column 3 should select "b c" on each row and leave "ad\nad\n" after Delete. The test then expects four particles, which means two per row and none for the spaces. The first must be 'b', with x equal to the advance of "a" and y equal to viewLineToY(0). The last particle's y must be viewLineToY(1). I compare x against the bare advance, which checks that particles use the same text-relative x the painter uses for that row.

The folded case is about turning the mouse y into a line. After collapseViewLines(0, 2), view line 1 shows document line 3, and lines 1 and 2 are hidden. If the drag maps the pointer's row to a document line with arithmetic instead of through viewLineToDocLine, the box corner probably ends up on a hidden line. The cursor would then sit somewhere the user cannot see. So the test presses with Alt at line 0 column 1 and drags to line 3 column 3. It asserts that cursorPosition() is lineStartPosition(3) + 3 and that the text cursor's viewLine() is 1. Checking both guards against a position that looks right but carries a stale view line.

These are mouse-driven, so they belong in the mouse test class next to the other drag tests. I register both slots there. If either fails, the box-drag or box-delete code will need a look, since these tests state the behaviour rather than build it.